When another station holds a shared read lock on a conference base, importing mail with mxrpost into that base should wait for the lock to clear rather than fail or corrupt the base. It should then store every message and leave the board clean, so imports coexist with readers on a networked board.

The scenario is a second station, node 3 on net 2, that opens the base shared, takes a read lock, holds it for about 1.5 seconds, then unlocks and closes. While that happens, mxrpost imports 60 mails into conference 0. I need the poster to wait for the reader instead of giving up on the first lock conflict. It must also not write under a held read lock. How mxrpost acquires the base lock today, and whether it retries, still needs a look in the poster's locking path. Probably a bounded retry or wait on the lock is what is wanted, not a hard failure.

The test starts the holder through isamtool and waits until its output reads "ok\nok\n", which confirms the lock is held. It then runs Post({"0", "IN.TXT"}). The test checks four things: the holder exits 0, the poster exits 0, all 60 messages are in Base(0), and ExpectClean(0) passes, so no stale locks or leftover files remain.